Model mode's page 0 in the main window is only a blank placeholder widget named "canvas", so nothing is actually drawn there. It should be a real 3D canvas that the rest of the window and tests can reach, since model mode depends on it.

Today the MainWindow constructor builds the canvas page with a plain QWidget named "canvas" and adds it to the stack. The header member is a QWidget pointer commented as standing in for the 3D canvas. Nothing can render into it, and callers have no typed way to reach it. I want page 0 to be a PaintCanvas. I keep the same parent, object name and layout slot, so lookups by the name "canvas" and the page order stay the same. I only change the type and the construction.

In the header, the member becomes a PaintCanvas pointer with a forward declaration. A paintCanvas() accessor sits next to imageWidget(), so tests and other code get the typed object without a qobject_cast. The implementation file needs the paint_canvas.h include. I'm also adding a refreshPending flag, because a refresh can be requested while the canvas is hidden behind another page. That refresh then has to wait until the canvas is shown, and the wiring for it probably lives elsewhere in this file. A test should check that paintCanvas() is non-null. It should also check that paintCanvas() is the widget inside stack page 0 and still has the object name "canvas".